The test-data preparation produces product numbers that begin with "C". It also picks every record with fldMsn=1 and status '02' for follow-up rows, whatever its fldPdTime. The generated data should use "B"-prefixed product numbers, and picking should cover only records whose fldPdTime falls on or after 2025-01-01. That keeps the prepared dataset in line with the scenario being measured.

Right now `prepare` fills tblrecord in a loop. The fldPrdNo values are "C" followed by the index, zero-padded to 8 digits. Rows below index 100000 get fldMsn 1 and the rest get 2. The date formatted from `made` is written to both fldOpTime and fldPdTime. After that, a temp table `picked` is built from every fldMsn=1 row with fldStatus='02', ordered by fldsn. Those picked rows then drive the defect-reason rows made later. I need the product numbers to start with "B", probably to match the format the queries under test expect. I also need the pick limited to rows whose fldPdTime is on or after '2025-01-01'.

Putting the date limit in the SQL that creates the temp table is the simplest place for it. The later select from `picked` and the loop over it can stay as they are. Filtering in C++ after the select would need extra code. The comparison is a string comparison, which works because fldPdTime is stored as yyyy-MM-dd. The `>=` includes 2025-01-01 itself. Anything downstream that expects a fixed number of picked rows, or looks up fldPrdNo values starting with "C", probably needs a look. A check should confirm that every picked row has fldPdTime >= '2025-01-01' and that every fldPrdNo starts with "B".